The interface language is passed around as a bare integer: 1 means English and every other value means Russian. Callers and tests write magic numbers like 0, 1, 2 or 7, and nothing stops a wrong value. The language should be a typed choice of exactly English or Russian across settings, captions and tests.

Today statusCaption takes an int32_t and returns the English text only when it equals 1. Anything else falls back to Russian, and the header comment documents that rule. The settings atomic holds the same integer. Writers store 1 or 0 in configure and applySettingsText, buildSettingsText compares against 1, and tests pass 2 or 7 to exercise the fallback. The settings header probably declares a Language enum with English and Russian, so I include config/settings.h here and change the parameter to Language. The body can then pick text through a shared localized helper instead of repeating the comparison. Defining a local enum would split the type, so I won't.

Every store into appSettings().language has to switch to the enum values, and the comparison in buildSettingsText does too. Tests lose the "anything but 1" cases, because those values can no longer be passed. Manual save and restore of the language should become a LanguageScope, which also covers the StatusTexts fixture, so a failing assertion does not leave the global language changed. Tests should still check both languages for each caption, and that a caption is nullptr exactly for statuses that have none.